In the language menu tests, three test functions repeat the same three steps word for word: show the main window, make it the active window, and check that it really became active. The menu's keyboard shortcuts only work on an active window, so every test that drives the menu by keys needs this. Having it copied three times makes the tests harder to read. It also invites drift if the way of reaching an active window ever has to change. I want this done in one shared place, with each test stating it in a single check.

Right now menuChangesTheShownWindow, fontsFollowFromScriptToScript and choiceIsKeptForTheNextStart each build a MainWindowHarness and then repeat the same three lines. They call h.form.show(), then QApplication::setActiveWindow(&h.form), then QVERIFY on QTest::qWaitForWindowActive(&h.form). The reason for this is implied, not written down: ChooseByKeys sends key events to the menu, and those only reach it when the window is active. A comment stating that belongs next to the shared code.

I'll pull the steps into a small free function next to ChooseByKeys and CheckedEntry. It takes the harness, shows the form, activates it, and returns the result of qWaitForWindowActive. I'm making it return a bool rather than calling QVERIFY itself. QVERIFY returns early from whatever function contains it, so inside a helper it would end only the helper and the test would go on running. Returning the bool and keeping QVERIFY at the call site means a failure still stops the test at the right point, with the right line reported. A QTest helper macro or a test fixture would also work, but that is more machinery than one repeated block needs.

Behaviour should stay exactly the same: the same calls in the same order, and the same check on the wait. In choiceIsKeptForTheNextStart the keepLanguage hook is still assigned before the window is shown, so that ordering holds. Other tests in the file that show the form might fit the shared function too and are worth a look. No new test is needed. The three existing tests passing as before is the check, and a headless or offscreen platform that never activates windows should still fail them at the same step.